Every calendar window (Gregorian, Julian, Chinese and probably others) carries its own hand-written month-grid view class and its own pair of background and foreground colour pickers. The view classes repeat the same constructor, window reference and override list. The colour pickers differ only in which date label they use. Adding a calendar means copying all of this again, and the copies can drift apart. I want one shared shape for the views and for colour picking, so each window supplies only its calendar-specific logic. What users see must not change: dates, month and day names, year ranges, colours and ISO/Roman alternates.

Right now the Gregorian window has a `GregorianView` class derived from `CalendarView`. It holds a `const Gregorian& window_` and overrides GetDate, ToFixed, SetMonthNames, SetDayNames, the four Alt variants, Years and Colors. Julian has the same with `JulianView`, and Chinese has `OrientView` without the alternates. Each window also overrides PickBackgroundColor and PickForegroundColor with the same two lines: call PickColor on one chosen ValueLabel, then call SetColor with that label's BackColor or ForeColor. Only the data differs: which window type, which label, and what the calendar functions compute.

I will move the shared parts into a class template parameterised on the window type, with a second template for views that have an alternate. Each calendar then keeps only explicit specialisations of the member functions. For Gregorian that is `WindowView<const Gregorian>` for the main methods and `WindowViewWithAlt<const Gregorian>` for GetDateAlt, ToFixedAlt, SetMonthNamesAlt and SetDayNamesAlt. `GregorianView` stays as an alias, so existing users of the name still compile.

I prefer this to a CRTP base or virtual hooks on the window. The bodies are already written as free functions of the window's state, so specialising them changes almost nothing inside them. It does depend on the template only declaring these members and never defining them in a generic way. I need to check that, or a generic definition could be picked up in some translation unit. The const-ness of the parameter is part of the type. Gregorian's view only reads the window, so it takes `const Gregorian`. Julian's GetDate writes `CurrentJulianDate` and Chinese's GetDate writes `record()`, so those take the non-const type.

For colour picking, the constructor registers the label whose colours stand for the window. For Gregorian that is `gregorianDate_`, right after it is created. The base class then probably does the pick-and-SetColor work, and the two per-window overrides go away. I need to confirm that this base behaviour matches the removed bodies exactly: PickColor on the sample, then SetColor with the label's new BackColor for background or ForeColor for foreground. Gregorian::SetColor stays overridden, because it decides how colours spread to the other labels.

There is one knock-on effect in Chinese. OrientView cached its year span in its own members, yearsKey_ and years_, keyed on MinFixedDay, MaxFixedDay and OrientVariant. The template only holds the window reference, so the cache has to live on the Chinese window, as gridYearsKey_ and gridYears_. The specialisation needs access to them, probably through friendship or accessors, and the cache must survive views being rebuilt. The header has to drop the class body and the PickBackgroundColor and PickForegroundColor declarations, and every other calendar window needs the same treatment.

The edge cases are the ones the existing logic already handles, and they must survive the move. Years(alt) returns ISO years for the alternate view. At MinFixedDay and MaxFixedDay the ISO year can differ from the Gregorian year, so the two results must stay distinct. Colors(alt) must still choose theISOdate over gregorianDate. SetMonthNamesAlt must keep filling from ISOGroupNames and select the ISO month. The alternate day names still start on Monday (WeekdayNames offset by one), and the plain ones start on Sunday.

A test should build each view through its alias and check several things: GetDate and GetDateAlt for a known moment, ToFixed and ToFixedAlt round-trips, Years at both range limits for both alt settings, and Colors tracking the right label after it is recoloured. It should also run a background and a foreground pick on each window and check that the sample label changes and SetColor is called with that label's colour. For Chinese, it should check that changing OrientVariant invalidates the cached year span.